Today the call list page can load a workbook and place one call, but it cannot help anyone work through the list. After dialling, the row is marked as contacted and nothing more happens. Nothing says which number to call next. Duplicates, invalid numbers and do-not-call numbers are not set apart. Calling hours and retry spacing are ignored. The outcome of a call and any callback are never recorded. A list read again after a crash has lost track of attempts. Users want to be able to work a list end to end, resume it after a restart, and see an import summary and a progress line.

At present, StartLoad reads the workbook on a worker and hands back only the entries and an error. OnLoaded swaps the entries in and tells the view. Dial calls DialFromList and then MarkCalled(entry.row, 1, u""), so every dialled row simply becomes "contacted". MarkCalled builds a MarkRequest inline, bumps the entry's marking count and queues WriteBackStatus on the marks worker. Nothing decides what is due. Nothing knows about the program's do-not-call list or callbacks. Attempts are never written to the row. That is why a restart cannot resume the list.

The central piece I want is a DialPlan kept beside entries_, built from the entries, the dial rules, a do-not-call predicate and the callback times. Building it walks the whole list, so it belongs on the load worker next to ReadCallList. That worker must not touch parts_ or the INI, so I take a snapshot on the UI thread before the job starts: a shared const copy of the do-not-call set, the rules from ReadWorkSettings, and the callback times. The lambda captures those by value, just as it already owns path and columns. ReadCallList also needs to report the sheet's row count, because the import report starts from raw rows and then gives numbers, duplicates, invalid and do-not-call counts from the plan's Funnel.

When the list loads, rows whose status is already 4 (do not call) should join the program's do-not-call list, with the list-row source. Any pending outcome is cleared, since it belonged to the old list. Dialling splits in two. Dial first asks for confirmation when the entry's state is do-not-call. The confirmation callback checks that the path, the index and the number still match, because the list may have been reloaded while the question was open. DialNow then counts the attempt right away by writing an attempt request into the row. It also updates the plan and the in-memory attempts and lastAttempt, and records the entry as awaiting an outcome. Counting at dial time rather than at outcome time is exactly what makes a crash survivable.

DialNext checks the calling hours first and shows a notice outside them. It asks the plan for the next due entry only if the plan's size matches entries_, as a guard against a plan from a different list. If nothing is due, the notice names the next due time when there is one. RecordOutcome applies the outcome to the entry being awaited. A callback becomes a note, and the plan learns of it only if adding the note succeeds. A do-not-call outcome adds the number to the list and flags it in the plan. The row then gets the outcome written without another attempt. MarkCalled and DialNow share a new Write helper, so one queue handles every row write and the view still sees the marking state.

OnMarked must copy attempts and lastAttempt back from the request when the request carries them. After that it re-feeds the plan from the entry, because any mark, also one given by another caller, moves the entry, and the plan has to follow what the row now says. MarkRequest therefore gains optional attempts and lastAttempt fields, and existing designated initialisers in tests need them spelled out. The header needs a clock_ that tests can override, plus the new host overrides.

A test should set hours to "*" and a retry gap, fix the clock, and seed a do-not-call number. It should load a fixture with a duplicate and a status-4 row, and then check the import report text. From there it should step through DialNext and outcomes, including a callback, check the progress line, reload the list as a restart, and confirm that it resumes at the right row with the attempts kept.